Several C++ sources do not follow the project's clang-format style: the read/write benchmark, the binary import and output tests, and the binary import code in `Data::addData`. Lines run past the configured width. Include and using-declaration order differs from what the formatter produces. Some continuations and method chains are hand-indented in a different way. Running the formatter on these files produces unrelated churn, which pollutes later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes touch only real edits.

The benchmark builds a dataset of planes, faults and fish specials, writes it out, and times loading it back. A small `streambuf` subclass backs it, with `seekoff` and `overflow` overrides. The code works. What fails is the layout. Several lines exceed the column limit the formatter enforces:
- the nested ternary in `seekoff` that picks `eback()`, `gptr()` or `egptr()`;
- the one-line `if` in `overflow`;
- the `std::make_unique<kxCore::Data>` calls in `makeDataset` and `emptyDataset`;
- the `SpecialData` construction;
- the `firstSeconds` timing assignment.

The `FileHeader.h` include also sits after `kxIEColumnOptions.h`. Under a case-sensitive sort it belongs right after `BinaryOutput.h`, ahead of `TokenStruct.h`.

The cause is that these files were written or edited without the formatter, or under an older configuration. The tests have the same drift. They have long `for` initialiser lists of `FileHeader::Version` values and long `dataFixtures::fault(...)` calls. Their `DataFileBuilder` chains are partly hand-aligned with an eight-space continuation, while the formatter wants one call per line at four spaces. They also have a `using` pair ordered `Parsed` then `parse`, which the formatter flips. `Data::addData` has the same issues in its signature, its `errors.notify` call and its `parser.AutoFileParse` call. The simplest fix is to run clang-format over all of these files in one pass and accept its output. Hand-wrapping would just drift again.

I am deliberately not renaming anything, splitting functions or reworking the streambuf. Mixing those into a formatting pass would hide real changes among whitespace noise. Reordering the `FileHeader.h` include needs a brief check. It is a plain header placed among other `tlCore/files` headers, and since the file already includes all of them, the order probably has no effect on compilation. The using-declaration swap only reorders names in scope, so it cannot change meaning.

The ternary in `seekoff` needs the most care. The formatter breaks it with each `:` leading a line and aligns the branches. I want to confirm that the selection logic stays `beg` to `eback()`, `cur` to `gptr()` and everything else to `egptr()`. The only edit there should be whitespace. The same goes for wrapped default arguments like `binaryOptions()` and for the `trend` and `plunge` defaults of `record`. Only the line breaks move, while the parameter order and default values stay as they are.

To verify, I will build the library, the tests and the benchmark. The existing data-import and binary-output tests must pass unchanged. That includes the write-read-write byte-identity check and the per-version loading loop, which pins down that nothing observable moved. I will also rerun the formatter in check mode on the touched files. It should report nothing, which confirms the result is a fixed point and will not churn again.